The settings page widgets still have cryptic generated-style names such as tp_d, sle_d1, cb_d1, tp_a, cbx_a4 and cb_3. These make code and tests hard to read and maintain. Rename them to descriptive names throughout, keeping the behaviour the same, so readers can tell what each control does.

The settings page exposes its tabs and controls under opaque names. The printer tab is tp_d, holding the line edit sle_d1 that shows the printer name and the button cb_d1 that opens printer selection. The general tab is tp_a, the backup tab is tp_c, and the tab widget is tab_2. In this printer test the intent only becomes clear by cross-referencing the form. I'm renaming the members to what they are: printerTab, with printerName and chooseButton, and likewise generalTab, backupTab, optionTabs, saveButton and closeButton. The integer ii_restart also becomes a boolean, groupsChanged, which probably needs checking wherever it is set and read.

For this test it is a pure rename, so the test keeps its expectations. The field starts as "Fake Printer". Clicking the choose button triggers exactly one printer choice, and the field then shows "Later Printer". Every reference in the page implementation, its form and the other tests has to move together, or the build breaks. The existing assertions are enough to show behaviour is unchanged.